Making the client window inside a frame and sizing it to the frame's client area is written out three times: in the plain window, the dialog window and the MDI window registration. The copies already differ in small ways, such as how the handle is cast and whether failure releases the frame. The maximize and minimize setters are also near copies of each other. I want one shared path for each, so a later fix lands everywhere at once. Behaviour must not change: the same styles, the same failure handling per window kind, and the same show commands.

Today ZafWindow::OSRegisterObject, ZafDialogWindow::OSRegisterObject and ZafMDIWindow::OSRegisterObject each call CreateOSWindow with the framework's window class, a style, the frame as parent and WS_EX_NOPARENTNOTIFY. Each stores the result in osWindow, reads the frame's client rectangle with GetClientRect, and moves the client to 0,0 at that width and height without repainting. The plain window adds WS_VISIBLE to its style; the dialog does not. The plain and dialog windows call ReleaseFrame and stop if creation fails. The MDI window just skips the sizing. The dialog casts the handle with static_cast<HWND>, while the others use Handle.

I'll pull this into a free function, ZafCreateFrameClient. It takes the object, the frame, the style and a reference to the client handle, and answers whether the client was made. It has to be a free function and not a ZafWindow member, because ZafMDIWindow and ZafDialogWindow need it too. So I'll declare it in the shared internal header next to the tips timer helpers, with a forward declaration of ZafWindowObject. Each caller passes its own style, so WS_VISIBLE stays with the plain window alone. Failure handling stays with the caller: the plain and dialog windows release the frame on false, and the MDI window ignores the result as it does now. Passing osWindow by reference means the handle is stored before the sizing, just as the current assignment does. The function reaches CreateOSWindow as ZafWindowObject::CreateOSWindow, so I still need to check that a non-member can call it.

SetMaximized and SetMinimized differ only in which flag they set, which one they clear and which show command they use. A file-static SetSizeState takes the two flags by reference, the value, the frame handle and the command. It returns early when the value is unchanged, sets the flag, clears the other one when setting, and calls ShowWindow with the command or SW_RESTORE. The Registered() check moves to the callers, which pass null when the window is unregistered, so the setter then only updates the flags.

A test should cover creation failure. For the plain and dialog windows, the frame must be released and osWindow left null; the MDI window must keep its frame. After success, the client should match the frame's client area, including a frame made already maximized. For the setters: maximizing clears minimized, the reverse also holds, and setting the same value twice returns early.